Two exported calls can still let an allocation failure escape across the C boundary into the host: building the newspaper list from disk, and deleting an edition's files. If memory runs out, the host should get a clean failure, never a crash. For the list that means no list at all rather than a partial one. For deletion it means a no-memory error code.

QL_GetNewspaperListFromHD walks the folder and inserts each entry by date with insertByDate. QL_DeleteNewspaper calls deleteEditionFiles on the found entry's path. Neither is guarded, so a throw from either (probably std::bad_alloc) crosses the extern "C" boundary. Other exports such as QL_Initialize, QL_ResyncNewspaper and the Find calls are being wrapped in exportCall with a fallback value. I'll use the same wrapper here instead of writing local try/catch blocks.

For the list, the lambda returns true, and the fallback is false. When the result is false, the entries gathered so far are still linked into list, so I free them with QL_RemoveNewspaperTree and return nullptr. A partial list would look like a complete answer to the host. For deletion, a false result returns QL_ERR_NO_MEMORY and skips the resync notification. Whether exportCall also sets the last error still needs a check. A test should force an allocation failure partway through the folder walk and expect nullptr with no leak. It should also expect QL_ERR_NO_MEMORY from the delete.